The JSON schema describes only full configuration documents. The partial documents that `korvan-cli apply` takes, which set only some sections and records, cannot be checked against it. The schema should describe both kinds, with every part of a patch optional and record indices limited to the real ones.

Today the schema puts `formatVersion` and the sections in its top-level `properties`, so it fits only a full document. I plan to keep that description as the `else` branch of a top-level condition. When `format` names a patch, the document goes to a new `$defs` entry, `patch`. Each record gets a `…Patch` variant without `required`. Multi-record sections become objects keyed by index. A patch may leave out a selector that a mask's form depends on, and then the image's selector decides. So only a selector that is present narrows the form.

For the index keys I spell out the alternation "0|1|…|N-1" rather than a digit class. That way "00" and "10" are refused, just as the import refuses them. The test has to move the `formatVersion` check under `else`. It should also pin the patch `format` constant, the exact `rfInputs` key pattern, and that `zonesPatch` has no `required`.